Creating a desktop shortcut onto a FIFO or similar special file should be refused with the same wording the settings writer already uses for such files. Today those words are private to the settings writer, so the shortcut form cannot share them.

Right now `SettingsWriter::write` gets a kind name from `KindName` in an anonymous namespace in this file. It maps Directory, Fifo, Device and Socket to Japanese words and returns an empty string for any other kind. A non-empty name makes the writer refuse and tell the user that the settings file is not a regular file. The shortcut form's check needs the same words so its refusal reads like this one. Copying the switch would let the two lists drift apart. So I move the function next to `KindOf`, rename it `KindWords`, declare it in that header, and call it from here. The strings and the empty default stay exactly as they are, so this writer behaves the same.

The empty case still means "go ahead": a regular file, a missing path, or a path whose kind could not be examined. The header comment should say that. The broken-link wording the shortcut test expects is probably built elsewhere, in the launcher refusal, and not from this mapping. A test should pin the settings writer's refusal text for a FIFO. It should also pin the shortcut form's FIFO message, which includes "FIFO（名前付きパイプ）".